When the installed maps load, the search over the maps folder already learns about each file it lists. The background reading of map details does not get that information and has to work from the names alone. A name it cannot reach, such as one outside the code page with no short name, should never have its details read. The details kept from each load should come from what the load itself found, not from a second look.

Today `InstalledMapsLoaded` receives only the names. It stores them in `Installed` and resets `DetailsKnown`. Later, `StartReadingMapDetails` hands `Reading->Start` the folder, the names and the position nearest the view, and nothing else. Whatever the load's search learned about each file is lost in between, so the reader must probably look each name up again. A name the program cannot open by its narrow spelling gives it nothing usable.

I want the load to pass one `std::optional<FileStamp>` per name, in the same order, with none for a name the search did not find. I keep these in a separate `InstalledStamps` vector rather than inside `InstalledMap`. The list, filter and play-list lookups keep `Installed` for as long as it lasts, but the stamps are wanted only once, by the reading. `StartReadingMapDetails` passes them on with `std::exchange`, which hands their memory to the reading and leaves the vector empty. One edge I still need to check is whether `StartReadingMapDetails` can run a second time without a fresh load. If it can, the reader would get an empty stamps vector next to a full name list, so its `Start` must cope with that or the case must not arise.

Other code has to follow. The caller that delivers a finished load must collect the stamps during its search and pass them. `MapDetailsReading::Start` takes the new argument. The reading tests build stamps through the same `ForEachNormalFile` search, using a small `Start` helper. The loading test should pin down that the unreachable name never has its details read: once the details cache is written, it names `CTF-Plain.unr` and not the unreachable map.